The C++ sources do not share one style. Pointer and reference declarators sit against the type in some places and against the name in others. Trailing comments use differing spacing, and some lines run past the column limit. I want the whole codebase to follow one formatting convention, so that diffs stay about logic and not layout.

In this header, the declaration of computeVci writes its pointer parameters as `const int16_t* ndvi`. The matching definition in the source file does the same, and so do the test helpers such as copyField and the eosgrid constants. Trailing comments, like the ones on the VciValue fields and the closing namespace brace, are preceded by at least two spaces. A few lines run longer than the others, for example the kGridName comment and the elementSize initialiser. I will adopt one rule throughout: the star or ampersand binds to the name, and a trailing comment gets at least one space before it, aligned with its neighbours. Long lines are wrapped at the same column the rest of the code already respects.

I will apply this through the project's formatter configuration rather than by hand, so every file changes together and no new drift creeps in. Nothing about behaviour changes. VciValue, vciOfCell, computeVci and the constants keep their signatures and values. The existing tests need no new cases. They only have to build and pass unchanged, and that confirms the reformat touched layout alone.